The shared panel helpers fail on a null control, and the toolkit hands one back whenever it refuses to make a control. Only the draw helper skips nulls today. Every helper should tolerate a null control, with gets returning zero, so the plug-ins' panels can use the shared helpers and stop carrying their own null-checked copies.

Right now panel_set_int, panel_get_int, panel_set_float, panel_get_float and panel_set_pointer call straight through control->set or control->get. panel_place_after_label asks for CTL_LABELWIDTH and then places the control. Only panel_draw guards against null, and the header comment says so. The animation exporter keeps its own local set_int, get_int, set_float, get_float, set_pointer, set_event and draw. Those are the same operations with null checks added, probably because the toolkit can fail to create a control. I want that file to drop its copies and use panel_kit. To do that, the shared helpers need the same guarantee.

I put the guard inside each helper rather than at every call site. Getters return 0 or 0.0 on null, which matches what the local copies returned. panel_place_after_label returns early instead of placing a null control at a fabricated offset. I should still check whether panel_place guards as well. In the exporter I replace the bool-taking draw with a small enabled_if mapping to DrMode, plus control_is_on. I update the header comment to state the contract once for all helpers. A test should pass null to every helper and confirm that none of them dereferences it and that the getters return zero.